The test rig that drives Internet Explorer repairs builds its program services without any way to observe startup (autostart) changes. Every rig should let tests see what the program does to autostart entries, the same way registry and shell effects are already recorded.

IERig builds its own app::Services from a RecordingRegistry wrapped around machine.registry, plus the other fakes that TestMachine owns: files, fileSystem, fileOperations, drives, clock, shell, system, dde, pictures, urlCache, urlHistory and clipboard. The services list now takes one more dependency for autostart. TestMachine gains a platform::RecordedAutostart member named autostart, and its own services list passes it last. So this hand-built list has to pass machine.autostart too. Otherwise it no longer matches what app::Services expects, and the IE tests would lose sight of any autostart writes.

I am placing machine.autostart right after clipboard, matching the order TestMachine uses. The other hand-built Services lists need the same addition: the write-protected toolbar test and the SysOEM test that pairs memory.autostart with real files. No test logic changes here. Existing IE tests should still pass, and autostart effects can be asserted later through machine.autostart.